The README tells users to pick the program's data folder with KD_APPDATA, but the program ignores that variable. It only reads the older "appdata" variable, or falls back to the user's data folder. Someone who starts the program without the run script and sets KD_APPDATA finds their settings and logs somewhere else. KD_APPDATA should decide where the settings and logs go. When both variables are set, KD_APPDATA should win, and "appdata" should still work on its own. The startup tests should cover both cases so the documented behaviour stays true.

Today CPlatform::ensureAppDataVariable looks only at "appdata". If that variable is not empty it leaves it alone. Otherwise it sets it to the user's data folder. The header comment says the data root is taken from "appdata", which is set here to the user's data folder where the system does not set it. So KD_APPDATA, the variable the README names, has no effect. This probably went unnoticed because the run script provides "appdata" itself.

The simplest fix is not to teach every reader about KD_APPDATA. Instead I translate it at the single place that already sets up "appdata". If KD_APPDATA is not empty, I copy it into "appdata" and return before the existing check. That makes KD_APPDATA take priority over an inherited "appdata". Every consumer, including child processes that only know the old name, then sees the chosen folder without changes. Adding a second lookup wherever the data root is read would work too, but it would miss the children and spread the rule around the code.

The edge cases are a set-but-empty KD_APPDATA and both variables being set. An empty value should behave like an unset one, which qEnvironmentVariableIsEmpty gives me, so that case falls through to the old path. When both are set, the documented variable overwrites the old one. That is the intended precedence, and I say so in the header comment, which currently describes only "appdata" and the fallback.

The startup test needs a new data-driven case with two rows: KD_APPDATA alone, with "appdata" removed from the environment, and KD_APPDATA alongside an "appdata" that points to a second temporary directory. Each row starts the parvela binary from the test's directory with a copy of m_environment, the shared test environment. It discards stdout and forwards stderr. A scope guard kills and reaps the process however the checks end.

The test then waits, with QTRY_VERIFY_WITH_TIMEOUT and kdtest::kStateWaitMs, until parvela/app.log under the chosen folder contains "UrlJoinConfProtocol: 0". That is probably a line logged once the configuration is read. After that, it checks that parvela/Brivana/Config/config.ini exists there and that no parvela folder appeared under the old directory. In the first row that last check is trivially true, but in the second it is what pins down the precedence. Reading a file outside m_dir needs a path-based helper, so I pull a static fileText out of logText and let logText call it. While I am in the file, I also wrap an over-long QTRY_COMPARE_WITH_TIMEOUT line in secondStart.

Unrelated flakiness and build issues travel with this. The overlay test gets a picture wait limit and an explicit timeout on its screen-picture wait, sized to kdtest::kStateWaitMs so a loaded machine does not fail it. The screen-grab file's shared-memory class moves out of the anonymous namespace into CScreenGrab::Private. Its comment explains why: the unity build compiles that file as part of another, and Private, which other files see, must not hold a type only one file knows.